The calculator's Delta, Xo, X1 and X2 lines are printed from the stored double or float, so their digits carry binary rounding and double-precision arithmetic error. Each printed number should be the exact result rounded to 15 (X2: 7) significant digits, in the same %G-style layout as now.

Today NumberToText takes a double or float. It has std::to_chars produce scientific text at precision - 1 digits and reads back the exponent. It then picks scientific or fixed form and strips trailing zeros. Zero, including -0, becomes " 0". Its rounding therefore starts from the binary value, not from the exact rational. The distinct zeros also come from the double-based distinctZeros, and X2 is then narrowed to float, so rounding happens twice. I want the digits rounded once, from the exact value, by the code that holds that value, which is probably behind NumberToText(exact, precision) in ExactReal.h. This header then only needs to lay out a DecimalNumber whose digits are already rounded, so it no longer needs <charconv>.

The layout works from rounded.magnitude(). I take the exponent after rounding, so a carry like 9.99… to 10 lands in the right form. Scientific form is used when the exponent is below -4 or at least precision, and it pads the power to two digits after "E+" or "E-". A negative fixed exponent gives "0." followed by zeros and then the digits. Otherwise the whole part is padded with zeros if the digits run short. The output has no trailing zeros only if the DecimalNumber itself carries none, so I must check that the caller's rounding strips them. Zero stays " 0" whatever its sign. The double and float tests now go through BinaryValue. Tests should pin down " 0" for -0, the boundaries 1E-05 versus 0.0001 and precision versus precision - 1, a three-digit exponent, and whole-number padding.